Files whose names begin with a dash can't be opened when they are passed on the command line or handed to a running instance: every argument starting with "-" is dropped as an option. An existing file should be opened whatever its name, and "--" should mark everything after it as files.

FileArguments walks the argument list, skips empty strings and anything starting with '-', and turns the rest into absolute paths, resolving file URLs first. That skip rule is the cause. A file named "-notes.mp4" in the current directory is silently ignored, and so is any dash name the user really means as a file. I don't want to drop the option filter outright, because real options such as flags the app itself takes are in the same list. So a dash argument is kept only if QFileInfo::exists finds it. I also honour the usual "--" convention, so that after it nothing is treated as an option. That lets a user pass a dash name that does not exist yet, or one that clashes with an option spelling.

Some edge cases. Only the first "--" is the separator, and a later "--" is taken as a file. Empty arguments stay skipped even after the separator. The existence check is made on the raw argument, not the URL-decoded path. That is fine, because a file URL starts with "file:" and never with a dash. A test should cover these cases: "-x" skipped when there is no such file, "-x" kept when the file exists, names after "--" kept, and a second "--" turned into a path. Whoever builds the argument list before this function, and any option parser that also sees these arguments, probably needs a look too, so that the two stay consistent.